Many messages in the game window are still fixed English strings. This covers the newer menu entries, the on-screen notes such as the hint arrow's "Hint: Up", and the level designer's check results and warnings. A translation catalogue can't change them, so a player who picks another language still sees English in those places. These texts need to be translatable like the rest, including the ones that have numbers or names put into them.

At present TMain::Show_Hint builds its note from a local table of the English words "Up", "Down", "Left" and "Right", glued onto "Hint: ". Other newer texts, such as full screen, replay speed, undo/redo, level checking and the designer's warnings about heroes, food, falling stones and boxes, are probably built the same way in their own places. None of them go through the extra-text table, so Set_Extra_Text and Reset_Extra_Texts never touch them. My plan is to extend TExtraText with one entry per text, placed before kExtraTexts so the count grows with it. Built_In_Extra then needs an English default for each new entry, and that table will have to be checked so that it stays in step with the enum order.

Some texts carry values, such as a move count, a number of boards seen or a level name. For those I'm adding an Extra_Text overload that substitutes "%1".."%3". A translator can then reorder the arguments, which simple concatenation wouldn't allow. Show_Hint becomes a nested call: the direction word is translated first and then put into xtHintNote. Questions to settle are a text with fewer markers than arguments, a marker that appears twice, and an argument that itself contains "%2". Tests should pin that replacement is one pass over the template, that missing arguments become empty, and that the default hint still reads "Hint: Up" in English.